Numbers shown to users come out inconsistently. Printed table cells pad with digits the value does not hold: 1.999 shows as "     2.00" and 0.0 as "     0.0". Hover texts, labels and messages each format on their own, through %g, %.1f or a shortest-real routine. As a result, one value reads differently from place to place, and %g drops digits. Every place should show just the digits a value holds, in one common style.

Today compactNumber takes FMTFN's leading NCH characters and, when the point sits at the seventh character, re-rounds through formatReal with NCH−7 decimals. The digits are rounded correctly, but they are padded to the full count, so trailing zeros survive ("0.1000", "2.00"). Meanwhile, the hover readouts, body lines, message text and labels use base::shortestReal or hand-written snprintf with %g, %.1f, %.2f or %5.1f, so each gives its own style. I want compactNumber to find the point in FMTFN's fixed text and count the decimals after it. It then passes that count to shownNumber, which drops trailing zeros but keeps the point, and left-pads so the point stays in the column. Text with no point or with '*' overflow is returned as FMTFN wrote it.

For places with no field, I'm adding fullNumber. It uses shownNumber at 16 decimals with any final point dropped. It falls back to shortestReal for non-finite values, for magnitudes from 1E8 up, and whenever the fixed text does not read back to x. The snprintf call sites switch to shownNumber or fullNumber. Tests should pin "     2.", "     0.", " 50123.4", "1000000000.", "3", "0.00000015", "1E+20" and "1.2345678E-12".